When a station points its FTP settings at a server that offers TLS but presents a certificate the client cannot check, such as a home server with a self-made certificate, the login fails. Pressing the test button then reports a failure, even though the same server accepts a plain FTP login with those credentials. Servers that do not offer TLS at all keep working. A login to such a server should succeed the same way a server without TLS does, so that the settings test reports "Internet connection OK" and "FTP settings are correct" instead of locking these users out.

Right now `CurlFtpSession::login` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` and returns whether a single `curl_easy_perform` gives `CURLE_OK`. TRY only covers a server that refuses AUTH. If the server answers AUTH with 234 and the TLS handshake then fails, for example because the certificate cannot be verified, libcurl stops with an SSL error code and `login` returns false. The settings dialog cannot tell that apart from bad credentials, so a server that plain FTP reaches looks broken.

The code suggests one alternative: turn off peer verification. I would rather not do that, because it changes how every TLS server is handled, including the ones whose certificates check out today. My plan is to leave the first attempt as it is. Only when `curl_easy_perform` returns a TLS-type failure do I switch `CURLOPT_USE_SSL` to `CURLUSESSL_NONE` and perform again on the same handle. That reuses the URL and the NOBODY/UPLOAD options already set, so the retry is the same bare login (USER, PASS, PWD), just without AUTH. This also fits the existing comment that a server refusing AUTH "is used in the clear as before". I will put the codes that count as TLS failure in a small helper: SSL connect error, failed peer verification, certificate problems, cipher, bad CA or CRL file, and issuer error. A 530 from a wrong password is not in that list, so bad credentials still fail at once and are not retried. I also set `CURLOPT_FTP_SSL_CCC` to `CURLFTPSSL_CCC_NONE` next to the USE_SSL option. That probably stops libcurl from trying to clear the command channel in the middle of a session, which a minimal server would not expect.

This only covers login. `enterDirectory` and the transfer paths probably set up TLS the same way and could hit the same handshake failure against this kind of server. They still need a look to see whether they inherit the fallback or need one of their own. The header for the test helpers also changes, and the QString `PrintTo` there goes away. I need to make sure any test that relied on it for readable failures still builds and prints sensibly.

The test has to drive the real `CurlFtpSession` against a server that really speaks TLS. I will generate a throwaway certificate with `openssl req -x509`, then start a small Python server. It prints its port on stdout and logs each command verb to stderr, which goes to a file. On AUTH it replies 234, wraps the socket, drops the connection and accepts the next one. Any later connection gets plain answers. PASS is compared with a password that contains a blank, "se cret", so the check also covers passwords being passed through unchanged. Through `TForm2` with a session factory bound to that port, clicking `Button1` should set the status panel to "Internet connection OK", and the last dialog should be "FTP settings are correct".

After killing the server, the log should start with AUTH, which proves TLS was tried first and the fallback did not replace it. The log should also contain PASS, which proves the second, plain login got as far as the password. The test depends on `openssl` and `/usr/bin/python3` being present. I will guard both startups with ASSERTs and generous waits so that a missing tool fails clearly instead of hanging.